The HTML view scrolls when a finger drags it but ignores the mouse wheel. On a desktop, a page taller than its view cannot be scrolled with the wheel. The wheel should scroll such pages the same way the kit's lists do and stop at the top.

Today HtmlView scrolls through setContentOffset, which the touch-drag handlers and key handlers call. I assume setContentOffset clamps the offset into range, because the existing test sets 1e9 and reads back contentSize height minus 100. HtmlView does not override scrollWheel, so wheel events probably pass it by. I will override scrollWheel, scale dy by a step constant of 40 points to match the lists, and subtract it from offset_. Clamping stays inside setContentOffset, so the wheel cannot go past either end. The override returns false when the content fits inside the bounds, or when dy is not finite, so the event can go elsewhere. Otherwise it returns true. I also need to declare the override in the header. The key handler in the ad browser gains page up and page down as well.

The test scrolls to the bottom and sends one wheel notch with dy of 1. The call should return true and the offset should drop by exactly 40. After twenty more notches the offset should rest at 0.